Number masking and decimal rounding for the detail grid live in a helper used only there, while other code such as FormattaValore keeps its own copies of the rounding and formatting. The results can disagree. All callers should share one implementation in the common number-formatting module, and the tests should check that one.

Today the detail code and its tests pull Maschera and Arrotonda from the Dettaglio::Formato helper, and the maths module has its own Arrotonda, which rounds half to even with nearbyint on the scaled value, plus its own Formatta. Once masking and decimal rounding live in FormatoNumeri, this test file should drop its include of detail/formato.h. Its using-declaration should point at FormatoNumeri::Maschera, and the rounding checks should call FormatoNumeri::ArrotondaDecimali. The test file and the detail sources then use the same code, with no second copy left to drift.

The rounding expectations should stay as they are: 2.5 to 0 decimals gives 2, because an exact half goes to the even neighbour, and 40.6 gives 41. That pins down half-to-even on the stored value, which is different from the mask's own rule of rounding half away from zero. The test that runs every mask under both separators already covers the masking side. It also still needs ImpostaSeparatoreDecimale('.') restored at the end.